The settings window forms currently sit in hidden global state behind free accessors in `fenetres`. Tests reach them through those globals, so the forms cannot be tied to the fake neighbours a test sets up. The window forms should belong to an explicit owner that tests can reach, and tests should reach them through that owner instead of process-wide singletons.

Right now the brut-dialog tests call `fenetres::Pres()` and `fenetres::lptav_fenetre()`. These are free functions over module-level state. Loading, freeing and stock-form posting work the same way: `charger_fenetres_reglages()`, `liberer_fenetres_reglages()` and `poser_brut_de_la_fenetre()` take no argument. That means the forms live in an implicit global and not with the fake neighbours object the fixtures already build. I am moving that state behind `voisins_factices().formes()`. Load, free and poser_brut then take it explicitly, and `controles::` helpers and `APPLIQUER_BRUT` take the `champs()` table as a parameter.

In this file the job is small. Each `fenetres::` window accessor becomes the `ombrix::test::` equivalent, which probably reads from the fake neighbours' forms. I keep the test bodies as they are so the assertions still pin the same behaviour. Pres must stay enabled while the grid edits. A TYP_C choice made in the port dialog must carry back into reglages.TYPE_AXE_C. After ENEB, the brut dialog must show the choice set on the lptav window. I still need to look for any other leftover `fenetres::` calls in this file and in the other fixtures.